ChildRunner waits for an external converter such as nconvert while keeping the program responsive, but how it processes pending events during that wait is fixed inside it and hidden from callers. The application cannot choose or replace that behaviour, and tests cannot see or control it. Whoever creates a ChildRunner should supply the event processing it uses while waiting. Exit codes, outcomes, progress updates and the quick return when the program is missing must behave as they do now, and all current callers and tests need to keep working.

Today ChildRunner is built either with no arguments or with a process factory, which the tests fill from FakeConverter. ShellAndWait takes the program, its arguments, an optional progress display with a label and numbers, and waits for the child to finish. While it waits, it probably calls into Qt's event processing directly, which ties it to the global application loop. The caller cannot substitute anything there, and a test cannot tell whether events were pumped at all.

I plan to make the event pump an explicit constructor dependency. It comes first, and the optional process factory stays second, so `ChildRunner runner(pump)` and `ChildRunner runner(pump, converter.factory())` are the two forms. I also considered a default argument or a setter that falls back to the Qt loop. I prefer a required parameter because every call site then has to make the choice, and no runner can silently fall back to a global. The runner probably keeps a reference, so the pump has to outlive it. In the tests I create a QtEventPump on the stack just before the runner, which handles that. Every production place that creates a ChildRunner needs the same update, and I should look for all of them. Form1::eventFilter also stops sending ListView1 and viewport events through listEvent. Where that handling moves still needs a look, so nothing is lost.

The tests in this file cover the paths that touch the wait loop and should keep passing unchanged apart from construction. A real `sh` child that writes to stderr and exits with 3 must still report that code, with progress recorded. A missing program must still return at once. countAndCreep must still count passes and move the progress value. Running with a null progress display must still return 0 and start exactly one child with the given arguments. The outcome checks must still see whether the output file was written. Once a pump can be injected, a later test could use a counting fake pump to check that pumping happens during the wait.